The headless logger only logs incubators whose bridges already use the USBXpress driver. Bridges still on the serial-port (VCP) driver are never logged, and nothing in a headless run converts them, so on Linux these units have to be reprogrammed some other way first. The headless run should find such incubators, reprogram them and then log them like the rest, reporting progress on the console. I also need to exercise this path without real hardware: `--simulate-vcp N` should plug in N simulated serial-driver incubators, with N from 1 to 99.

RunHeadless currently builds a scheduler and chooses one bridge library. When line.Simulate is above zero it creates a SimulatedIncubators fleet and uses its library. Otherwise it uses a LinuxSiLibrary. After that it starts logging and enters QCoreApplication::exec. Nothing here knows about bridges on the serial-port driver. An incubator in that state never shows up as a USBXpress device, so it is never logged. The converter class TVCPtoUSBXConv exists, and the plan is for it to run from startup and reprogram those bridges. The headless path never constructs it.

The converter needs five things: the scheduler, a serial comm object, a SerialPortMap to find the ports, a manufacturing CP210xLibrary to reprogram the chip, and a report sink. I'll build each of them in one of two ways. For a real run I use a LibusbTransport feeding a UsbCP210xLibrary, a SysfsSerialPortMap and a TVaComm. For a simulated run I use a SimulatedVcpBench, built on the fleet's own library, so that a reprogrammed incubator turns up on the USBXpress side and the fleet logs it. I keep ownership in unique_ptrs local to RunHeadless, hand the comm over to the converter and pass the rest to it by reference. Progress goes to the console through a ConsoleConverterReport that wraps Print.

I choose between the two wirings with the same condition that picks the fleet. That way a simulated bench is never paired with real libusb, or the reverse. There is a catch. A run with only `--simulate-vcp` has Simulate equal to zero, so today it would fall through to the real library. The condition therefore becomes line.Simulated(), which is true when either count is positive. The run must still create a SimulatedIncubators, possibly with zero USBXpress units, so I should check that SimulatedIncubators accepts a count of zero.

The VCP incubators are numbered from fleet->Count() + 1 onward, so their default configs don't collide with the USBXpress units. They all use seed 1.

The logger form exposes OnCloseConverter, and I point it at converter.FormClose(). The converter is a local, so I clear that callback once exec returns and before the converter is destroyed. That keeps a late close from calling into a dead object.

The command line needs a new SimulateVcp field and a `--simulate-vcp` option that only accepts values from 1 to 99, with its own error message. WantsLogger has to count SimulateVcp. The help text should also say that `--simulate-vcp` implies headless.

Tests should cover the parsing: 0, 100 and non-numeric values are rejected, and a valid value sets SimulateVcp. A simulate-vcp-only run should count as Simulated() and WantsLogger(). An end-to-end check in simulation should show a VCP incubator being converted and then logged, numbered after the USBXpress ones.